When packing an installer with -pack, the program picks windowed message boxes whenever a display is available. Packing is a command-line act, so its messages should always go to the console (standard error) and never wait on a box, with or without a display.

Today ChooseDisplayUse returns DisplayUse::Windows for a pack run when displayAvailable is true, and DisplayUse::Console only when no display is present. That means a pack started from a terminal on a machine with a display can stop on a message box nobody expects. Packing is scripted work, and its output belongs on standard error on every platform. So for commandLine.pack I return Console unconditionally. The displayAvailable parameter is now used by nothing in the function, and I mark it Q_UNUSED to keep the compiler quiet. I keep the signature because callers probably still pass it. The silent and normal paths stay as they are: Offscreen when silent, Windows otherwise.

In the displayUse data table, the "pack with a display" row now expects Console. A short comment explains that packing never waits on a box. The "pack without a display" row already expects Console and keeps it, so the two pack rows together pin the display-independence. The silent rows are unchanged.